At the door, if an attendant scans ticket A, its answer is slow, and they then scan ticket B, the scanning window can show A's late answer as if it belonged to B, and can even offer A's order. That is the wrong verdict under the wrong code. Only the answer to the most recent scan should ever fill the status panel. When a scan fails, the panel itself should show the failure for that code, not only a "Probleem" message. Panel repaints and the fade-in should also stay smooth over the dimmed window behind the dialog.

Today the scanning dialog sends each trimmed code through ProcessBarcode, and ProcessTicketStatus shows whatever answer arrives. Nothing ties an answer to the scan that asked for it, so a slow reply to an earlier code can land after a newer scan and overwrite the panel, including the order that btnGotoOrderClick would open. A failed answer only raises a "Probleem" message, and the panel keeps showing the previous result. The panel fades in through a QGraphicsOpacityEffect. Each scan also tears down and rebuilds the detail rows (ClearRows/AddRow) and keeps them as a flat list of widgets.

I will add a scan serial, fScanSerial, that counts the scans sent. An answer fills the panel only if it belongs to the latest one. A counter is simpler than cancelling requests in flight and works whatever the client does with them. Failures go through a ShowFailure that clears the status and presents a failure presentation. It shows the "Probleem" title, the text, the system-error colours, a Barcode row with the trimmed code, and no order. It then still shows the message. The panel itself becomes its own class, TScanStatusPanel. It paints its whole rectangle, including the rounded corners, so the owner's mask beneath it is not repainted, and it fades in under a veil driven by a QVariantAnimation. Group colours move into a single style sheet keyed on a dynamic property, so a scan changes one property and not a style sheet. Detail rows become reusable TDetailRow structs made once by MakeRow and refilled by ShowRows.

Tests should pin down several things. A slow A answer never shows under B and never offers A's order, whether B succeeds or fails. The failure presentation has exactly the fields above. The painted panel, once the fade is over, shows the group's colour, checked by grabbing the window.